When a box car shows the player's own app, its logo file is read and decoded separately for the start button and again for the shelf. If the file does not decode, the failure is reported twice. The car should read its own logo once and use that read for both places. A shelf built later should still read the file again, so that a logo downloaded since then shows up.

Right now BoxCarView::makeStartButton takes the logo path and calls UIImage::imageWithContentsOfFile on ClientHelper::getFullImagePath itself. When the shelf holds the own app, logoOrDownload in the shelf code does the same read again. So one car decodes the same file twice, and a broken file logs its failure twice. I'll put a small read type in AppLogo that keeps the relative path together with the image it produced. The car reads once, hands the image to makeStartButton, and passes a pointer to the read into the shelf. imageAt reuses the earlier image only when the path is non-empty and matches; every other path is read fresh.

I'm not caching by path globally, because a later shelf has to reread the file after the download fills it. So showScrollView passes nullptr. When the earlier read failed, imageAt returns that null image, and logoOrDownload still falls back and queues the download. The test should check for one failure line, the default logo in both places, a queued download, and a later shelf that shows the downloaded image.